Each of the painel files (calculator, paused sales, pulled sales, product search, and probably others) keeps its own private copy of the same small text-drawing helper. That helper sets the font from size, weight and colour, then draws the string in a rectangle with an alignment. Keeping identical copies scattered across files invites drift: a fix or tweak in one panel silently misses the others. We want a single shared way to write styled text in a rectangle, used by all these panels, with every panel still drawing exactly as it does today.

Right now the calculator panel defines `Texto` in its own file. It calls `DefinirFonte(c, tamanho, tipo, CorRgb(cor))` and then `DesenharTexto(c, r, s, a, true)`, and its alignment defaults to `TAlinha::Esquerda`. The pause, puxar and busca panels each declare a character-for-character copy of it inside their anonymous namespaces. Nothing is wrong with the behaviour. The problem is the duplication: four or more copies of the same body, each free to drift.

The plan is to delete every local copy and call one shared `EscreverTexto` that has the same signature and the same default alignment. It probably sits next to `DesenharTexto` and `DefinirFonte`, since those already come from a common drawing header. I considered keeping the name `Texto` for the shared version. It is very generic for something exported, though, and could collide with other identifiers once it leaves the anonymous namespace. A more descriptive verb reads better at the call sites.

For the calculator, the Paint calls become `EscreverTexto` with the same arguments:
- the expression line at size 20, weight 0, grey, right-aligned;
- the result at size 36, weight 2;
- the key labels centred at size 24, weight 1;
- the close button.

A few call sites rely on the default left alignment. Examples are in puxar ("Número da venda", the field text) and in pause (the detail lines). The shared function must therefore keep `TAlinha::Esquerda` as its default, or those panels would shift. The final `true` passed to `DesenharTexto` also has to be kept, whatever it controls. Some panels call `DefinirFonte` separately before `LarguraTexto` to measure text. That pattern doesn't depend on the helper and can stay as it is.

Beyond these panels, I still need to check that the shared declaration is reachable from each file's includes. I also need to look for any other file carrying its own `Texto` copy, and make sure no leftover local `Texto` conflicts with the new name. This is a pure refactor, so the test should pin down output: render each panel at a fixed size before and after and compare the pixels. A unit check on `EscreverTexto` itself should confirm that it sets the font and draws with the requested alignment, and that it falls back to left alignment when none is given.